The settings model is still called Tdata7300, an opaque name tied to one indicator model. It surfaces in the diff, compare and command-line code. It should carry a descriptive name, so the settings API reads clearly and newcomers understand what the type holds.

The diff header forward-declares class Tdata7300. PrintSettingsDiff takes two Tdata7300 references plus the optional Only list and the WithClock flag. The same type runs through CompareSettings, ApplyComparedFile, BoundsProblem, ShownValue and ChosenSetLines. Its static HasSerialPorts is called on the type directly. The name says nothing about what the type holds: an indicator's full set of settings. So I'm renaming it to IndicatorSettings everywhere at once, in its own header, rather than adding an alias. An alias would leave two names for the same thing and let the old one creep back.

This file needs only the forward declaration and the parameter types changed. The argument order and the defaults (Only = nullptr, WithClock = true) stay exactly as they are. The sources that define these functions switch their include from data7300.h to IndicatorSettings.h. Local variables such as models[2] and chosen change to the new type. Nothing should behave differently. The check is that everything builds and the existing diff and compare tests pass without edits, apart from type names. I still need to search for any remaining mention of data7300.h or Tdata7300, in the GUI code as well.